On the SCSI hard disc, a Write, Format or Mode Select that is refused leaves no sense data. Request Sense therefore returns nothing useful, and the filing system cannot tell a write-protected image from a write fault. For these failures, SCSI should report "Disc protected" (0x40) or write fault (0x03), with the block address. SASI's behaviour should stay as it is.

At present this SCSI file keeps its own constant for 0x21, and only Verify records sense. When a ModeSelect in DataOutBlockDone fails, it just calls DiscBusCheckCondition. Writes and formats go through the shared DiscBusWriteBlock and DiscBusFormat, which give check condition and record nothing. Because those helpers are shared with SASI, I can't simply set senseCode inside them. Instead I give DiscBusController a keepsSense flag: true for Scsi, false for Sasi. A shared DiscBusWriteRefused helper then sets senseCode and senseInfo only when that flag is on and the image is actually open. It picks 0x40 if the image is not writable, and 0x03 otherwise. The sense codes move into a shared enum, so the local SenseBlockOutOfRange constant here goes away.

For Mode Select I call the helper with block 0 before the check condition. When there is no image, nothing is recorded, so a missing unit still leaves no sense. The tests should cover these cases:
- Request Sense after a failed write returns 0x03 with the block address.
- A protected write to block 0x0102 returns 0x40 00 01 02.
- SASI still returns all zeros.